The "复制命令行" action in the job list puts the preview command line on the clipboard, which is the template's text and not something a shell can run as the batch ran it. If you paste it into a terminal, it runs in the wrong folder. It also loses the tool's extra environment entries, and names with spaces, quotes, `$`, backticks or non‑UTF‑8 bytes come out mangled. The copied lines should be ones you can paste into sh (or cmd.exe on Windows) to rerun each job exactly: the same program, the same argument bytes, the same working folder, and the report appended when output is captured.

Right now copyCommandLines takes selectedCommandLines, which is the commandLine text from BuildEntryCommand. That string is for display. It does not record that the launcher starts the program from the destination folder, it ignores the environment entries in the ProgramCall, and it does not quote anything for a shell. On POSIX the launcher execs from programCallOf's path and arguments, which are raw byte arrays. A file name that is not UTF-8 therefore reaches the program as bytes that the display string cannot spell. The fix is to have the launcher itself produce the line, since it is the one that knows how it really starts the child. I plan a virtual shellLine(request, reportPath) on Launcher. BuildEntryRequest fills the LaunchRequest the way the batch does, with the working directory set to the destination, and MainWindow passes previewShellLine to the job list.

For PosixLauncher, the line is: cd into the working folder with &&, then NAME=value assignments, then the program, then each argument, then </dev/null, and when capturing, >> the report path with 2>&1. If programCallOf gives nothing I fall back to request.commandLine. The program word is arguments.first() in the normal case, and /bin/sh when the path is /bin/sh, so a "cmd /c" tool copies as /bin/sh -c plus the script. Environment names stay as plain Latin‑1. Values and arguments go through DecodeFileName and then get quoted.

Quoting needs care. A word made only of ASCII letters, digits and a small set of inert punctuation stays bare, which keeps ordinary lines readable. Anything else, including the empty word, goes inside single quotes, with each ' written as '\''. Non‑UTF‑8 bytes probably decode into the surrogate range 0xDC80–0xDCFF, and single quotes cannot carry them back. For those I close the quote, splice in "$(printf '\NNN')" with the byte's octal value, and reopen the quote, so sh rebuilds the exact bytes. Windows needs its own version, with cd /d, set "x=y" &&, ^‑escaping and the resolved application path.

The test should run a real batch with an argv recorder stored under a path containing a space. It covers a plain program, a captured program and a cmd /c tool. The files include a name with ', $HOME, double quotes, backticks and ~, plus one raw \xff\xfe name. The test then copies every job's line, runs each line through sh, and checks that the recorded arguments, and the appended report when capturing, match the batch run byte for byte.